The code that turns our NetAddress into the system's sockaddr form and back, and that asks a socket which family it was opened with, lives privately inside this POSIX socket file. Any other socket code that needs the same conversions, probably another platform's socket layer, has to carry its own copy, and copies of byte-order, IPv4-mapping and scope-id handling tend to drift apart. I want one shared definition of these conversions, so every socket implementation maps addresses the same way. The behaviour of this POSIX socket file must not change.

Today three helpers sit in this file's anonymous namespace. IsIpv4Socket calls getsockname and reports true only when the call succeeds and the family is AF_INET. ToSockaddr fills a sockaddr_storage. For an IPv4 socket it refuses a non-IPv4 address and writes sockaddr_in in network byte order. Otherwise it writes sockaddr_in6 with the raw bytes, the scope id and the port. FromSockaddr does the reverse, and it clears the scope for IPv4-mapped addresses. None of this is POSIX-specific except the handle and length types: int and socklen_t here, and probably something else on another platform.

So I will move the three functions into a shared header, net/net_sockaddr.h. Before including it, this file defines two aliases, SockHandle as int and SockLength as socklen_t. The header can then be written against those names, and each platform file picks its own types. I prefer this to a runtime abstraction or a plain copy-and-edit because it keeps one body of logic and costs nothing at run time. The include comes before the file's anonymous namespace. I still need to check that the header gives the functions internal linkage, or at least makes them inline, so that two translation units including it do not clash. I also need to check that it includes <cstring> for memcpy and its own socket headers, or relies on what this file already pulls in.

The behaviour must stay identical. A failed getsockname still counts as not IPv4, and an IPv6 address on an IPv4 socket still returns false. Tests should pin a round trip for an IPv4 address on an IPv4 socket and for an IPv6 address with a nonzero scope. They should check that an IPv4-mapped address comes back with scope 0, that ports survive the byte-order swap, and that ToSockaddr reports the right length for each family.